When a socket or device sits where the settings lock file should be, opening it fails with an error such as ENXIO. That case is not recognised as "something other than a regular file is in the lock's place", so it is not treated the way a link or pipe there is. It should be. Also, a refusal recorded while the lock is held should not outlast that hold. Writers rely on this answer to decide whether writing is allowed.

Today openLockFile sets notRegular in only two cases: the open fails with ELOOP, or the open succeeds and fstat fails or shows a non-regular file. A socket or device can fail to open with some other errno, such as ENXIO. That leaves notRegular false, and lockFolder then goes down its error path as if this were an ordinary failure. The fix is to ask what actually stands at the name when the open fails for any reason other than ENOENT. I use lstat so a link is not followed, and I treat anything that is not S_ISREG as not regular. ENOENT stays excluded because lockFolder keeps using it to retry when the folder is swapped away. The caller reads errno afterwards, so I save errno before the lstat and restore it after.

refusedLockFile was filled directly through openLockFile's out-parameter on every attempt. I want the result in a local variable, copied into refusedLockFile only on a failed open, and the flag cleared in exit() when depth falls to zero. That way a refusal lasts exactly one outer hold. writeXmlFile now declines to write while lockFileRefused() is true, so a stale flag would block writes after the obstruction is gone.

Tests should cover a Unix socket at the lock name giving a refusal and no write, and a regular file restored there allowing writes again after re-entry.